Today a faulty host configuration stops at the first fault, so fixing a file takes one run per mistake. Messages also point at devices in their own style, such as a device name in parentheses or `ao "id"`, which does not match the JSON. I want `devhost --check-config FILE` to report every fault it can find in one pass. Each fault should read `FILE: PATH: message`, where PATH is the JSON path, such as `devices[0].bus` or `thresholds["0418101001"]`. A configuration reload should also be able to tell which devices changed, field by field, so that lines whose devices did not change keep polling.

ParseHostConfig walks the JSON and calls the Checker, which throws HostError at the first thing it dislikes. That suits start-up, but a checking mode needs the opposite: note the fault and go on. The location strings are built by hand in several styles. A device gets " (name)" tacked onto its index. The bus is labelled "where: bus". AO and threshold entries get a quoted id after a colon. None of these is a path a user could follow into the file.

I will give ParseHostConfig an optional errors vector. A small part lambda runs one check and catches HostError. When errors is null it rethrows, so the present behaviour and every current caller are unchanged. Otherwise it pushes e.what() and returns. Each independent piece is wrapped in part: the top-level key check, upstream, history, and per device the key check, name with its duplicate test, plugin, deviceType, dataId, intervalMs, bus, each ao entry, each threshold entry, and setting. Faults that leave nothing to check still throw, as the header comment will say: text that is not JSON, a root that is not an object, and a missing or empty "devices". I prefer this to turning the Checker into a collector. The Checker's functions return values that later code depends on, and making each one record instead of throw would spread fallbacks everywhere. Wrapping at the level of a field keeps the parse logic as it is.

For paths I will add a Member helper. A key that is non-empty, does not start with a digit and holds only letters, digits and underscores is appended with a dot. Any other key is bracketed and quoted with Json::valueToQuotedString, which is why json/writer.h and cctype come in. Threshold ids that are all digits then print as `["0418101001"]`. The device name no longer appears in `where`, so messages change shape, and any test matching the old text needs a look.

Some edge cases need care. A device that is not an object records one fault and is skipped with continue, because nothing under it can be read. Non-object "ao" or "thresholds" record a fault, and only the object case iterates members. A setting file that fails to read is rethrown through c.Fail at `.setting`, so its path is the device's and not just the file's. The duplicate-name check sits in the same part as the name, so a missing name does not also produce a spurious duplicate. Faulty devices are still pushed with defaults in the failing fields. That is acceptable only because a non-empty error list means the result must not be used.

CheckHostConfig reads the file and calls ParseHostConfig with read_files true and the error vector, turning any thrown fatal fault into one more entry. It fills *config from the parse when one is given; the header promises that this is what the file holds when no error was reported. Elsewhere, the option parsing, the plug-in loading for the check, and the SIGHUP reload also need work. The reload needs equality for BusConfig, ThresholdRule and DeviceConfig. BAOSetting probably has no operator==, so I compare its fields inline within the DeviceConfig comparison.

Tests should pin down several things. A file with several independent faults yields them all, in the order they are checked, with exact paths such as `devices[1].bus` and a bracketed digit id. With errors null the first fault still throws. Fatal faults still throw even with a vector given. A non-object device yields a single entry. A missing setting file is reported under `.setting`. Each field of DeviceConfig, including every BAOSetting field and line_keys on the bus, flips equality when changed.